The study record already stores checklist progress for each lab, exercise repairs and test scores. There is still no single place that sums this up for the learner. I want one overview that the progress view and the --progress option can both show. Per topic of the Labs menu, it should count completed labs against labs that have a checklist, so topics with nothing to do are left out. It should also give exercises repaired out of the total, each test's score history and best score, and a short note for each menu item's tooltip, such as "Completed" or "40% done". Without it, learners cannot see where they stand.

Right now the record (Record) can persist checklist progress via checklistProgress(name, done, total, completed) and test attempts via addTestAttempt. The recorder can resume or restart troubleshooting exercises, as the TwoRouter tests show. Nothing combines this with the lab catalogue. Both the progress view and --progress need the same numbers, so I want one pure function that takes the simulator (for its menu/catalogue), the record and the current StudyTime, and returns a plain struct. Two renderers then cannot disagree.

The overview walks the Labs menu topics from the catalogue. Per topic it counts labs that have a checklist as total and completed ones as completed. A topic with no checklist labs, like "About The Labs", is dropped, so the first entry becomes "Starting Up". Exercises count as repaired when their checklist is complete; troubleshooting4 at 3 of 3 should give one out of however many troubleshooting exercises exist. I expect six, but that comes from the catalogue and I should confirm it. Tests collect every attempt's score in order plus the best. There is also one activity row per entry in activityNames(), each with an ActivityProgress. A tooltip helper, progressNote, turns that progress into text.

For the tooltip, a completed checklist reads "Completed". A partial one reads as a rounded percentage, so 2 of 5 gives "40% done". For a test, the best score against what I take to be a 1000 maximum gives 860 as "86% done". An item with no record entry, like routerModes, gets an empty string so the tooltip adds nothing. I still need to check the real test maximum and whether a perfect test score should say "Completed" instead.

The test opens a fresh record in a temp path and seeds two labs under "Passwords And Identification", one complete and one partial, plus a finished troubleshooting exercise and two test1 attempts. It asserts that topic is 1 of 2, that the first topic is "Starting Up", and that exercises are 1 of 6. It also checks test1's score history, its best score, the activity count, and the four tooltip notes. The test needs the catalogue and the new overview header included. Afterwards it resets the record and removes the file, like the existing tests do.